The perft benchmark only measures bulk counting: at the last ply it asks the board for a count and never builds the move list. The Python API always lists moves, so the path users actually run is never timed. Work on move generation, especially how pawn and king moves are turned into list entries, can therefore speed up or slow down that path without the benchmark showing it. The timings also come from a wall clock, so other load on the machine skews the medians. I want both the counted and the listed figures, each clearly labelled, measured in a way that is less sensitive to background load.

Right now `perft` stops at depth 1 with `b.count_legal()`. Above that it lists the moves, copies the board for each one and recurses. `bench` runs this five times per position, times each run with `std::chrono::steady_clock`, sorts the rates and prints the median. That measures the counting sink, which now only adds up target set sizes, a pawn count where a promotion counts four, and one per en passant capture. The listing sink pushes every move with its flags, expands promotions into four entries, and marks castling when a king's target is a friendly rook. It only does that work on the last ply when the leaf moves are listed, and the Python side always lists. So the number that matters to Python users is the one we don't report.

I'll make the leaf behaviour a template parameter on `perft` with a default of counting. The obvious alternative is a runtime bool passed down the recursion. That puts a branch in the hottest function and also changes the code being timed for the counted case. A template gives two separate instantiations, each with no extra test. The default of false keeps every existing caller on the counting path, and that should include the file checker CI runs, though I still need to confirm it calls `perft` with no template argument. In listed mode the leaf calls `legal_moves` into a local `MoveList` and returns its size. That is exactly what a Python caller pays for at each leaf, so it is the honest thing to time. `bench` gets the same parameter, and the printed line says "counted" or "listed " (padded so the columns line up) so the four rows can be told apart.

For timing I'll switch from the wall clock to process CPU time using `clock_gettime(CLOCK_PROCESS_CPUTIME_ID, ...)`. The benchmark is single-threaded, so process CPU time is close to the time the work actually took. Time the scheduler gives to other processes no longer counts, which matters on shared CI runners and laptops. This swaps `<chrono>` for `<ctime>`. It is a POSIX clock, so if anyone builds this on a non-POSIX toolchain that still needs a look. The median of five runs stays, since CPU time still jitters a little from cache and frequency effects.

Edge cases: at depth 1 both modes must return the same number. Promotions need care, because counted mode multiplies by four while listed mode pushes four entries, and castling and en passant each add exactly one entry in both. `main` keeps the same depths, 6 for the start position and 5 for Kiwipete, and runs the counted pair first and then the listed pair. I'll hoist the two FEN strings into locals so they aren't duplicated.

Each benchmark line prints its node count, so a counted row and a listed row for the same position and depth must show identical counts. A test should pin that down: for every entry in the perft data file, the listed count equals the counted count. That ties the list sink's promotion and castling expansion to the count sink's arithmetic and to the known reference values.